Several script-tag sources each define their own private log-level numbers, such as an error level of 1 and a trace level of 3. One even names a level after a topic ("layer") rather than a severity. All tag logging should use one shared set of named severities, so levels stay consistent and readable across the engine.

Right now this file keeps an anonymous-namespace pair, kLevelError = 1 and kLevelLayer = 2. logFileNotFound logs at the first and logLayerNotFound at the second. The flow, mode, var and layer tag sources repeat the same pattern with their own kLevelError and kLevelTrace copies. That is duplicated magic numbers, and kLevelLayer says nothing about how serious the message is. I'll drop the local constants and pass the shared LOG_LEVEL_ERROR, LOG_LEVEL_WARNING and LOG_LEVEL_TRACE values instead. A missing layer is recoverable, so it reads as a warning, and a missing file stays an error. I don't want a new per-file alias, because that would just bring the duplication back.

The edge case is the numeric mapping. I still need to check that the shared constants are reachable from every one of these files. I also need to check that their values match what the log sink filters on, probably 1, 2 and 3. Otherwise messages could start showing up or vanish under the current verbosity setting. The message formats themselves stay the same. A test should log a missing layer and a missing file and check that each arrives at its intended severity with unchanged text.